This test file does not match the formatting the rest of the project is moving to. The list of sample texts in the case-insensitive hash test is packed into hand-aligned columns whose spacing is uneven, and one assertion in the duplicate-search fixture runs past the usual line width. Please reformat the file so the project's formatter leaves it alone, without changing what any test checks. This matters because mixed layouts produce noisy diffs and make later edits to the sample list hard to review.

TheHashAgreesWithTheComparisonIgnoringCase builds a QStringList of awkward cases (ASCII names, sharp s, the sigma forms, Kelvin and ohm signs, dotted and dotless i, Deseret and Adlam letters, lone surrogates, titlecase digraphs, the ff ligature, empty and blank strings) and checks every pair. It packs these into rows of several entries with padded columns. The padding is uneven because it counts source characters, so escape sequences like "\u212A" and wide literals throw the columns off. Adding one entry would reflow the whole block. Further down, the ASSERT_EQ comparing IsDuplicate against SearchList and SearchLog also runs past the line width.

I'm putting one entry per line and keeping the trailing comma, so a new case later touches only its own line. I considered re-aligning the columns by hand instead, but the formatter would undo it and it would break again with the next entry. The long assertion wraps after its first argument, with the second aligned under it and the streamed step left on its own line. Other files get the same kind of wrapping, so this matches the rest of the code.

Nothing may change in meaning. Every entry has to survive in the same order, including QString(QChar(0xD801)) and QString(QChar(0xDC00)), the empty string, and the single space. Strings with leading blanks or tabs must keep their exact contents. I'll compare the entry count before and after. No new test is needed: the existing tests should pass as they are, and running the formatter over the file should then leave it unchanged.